When the string table lacks the text that ends a camera target's name, camera import still goes ahead and names the targets without it. A later update, once the text is back, then cannot find those targets. The import should instead stop with the usual missing-text message and build nothing.

Today CreateCameras checks only IDS_NAME_CAMERAS. If that text is empty it returns CAMERA_NULL_NAME_EMPTY, but an empty target name text is never caught, so every target null gets a truncated name. The check belongs right after the cameras-name check and before FindOrCreateNull runs. Placed there, a failed run leaves no half-built "Scene/Cameras" null behind. Checking later, per target, would leave partial objects in the scene. I expect the new return code to reach the user as the same prompt as the other missing-text cases, text 10022, but the code-to-message mapping still needs a look.

The test should remove string 13005 and clear the prompt log first. It then needs to pin three things: Import returns false, the last prompt equals GeLoadString(10022), and no "Scene/Cameras" exists. Afterwards it reloads the plugin's res folder so later tests see the full table. One catch: if the prompts assertion fails, the ASSERT returns early and the reload is skipped. Whether the fixture restores resources anyway still needs checking.